Some RTF files lose formatting when they are read and then saved again. Three cases stand out. A `\plain` inside a hyperlink's visible text drops the link from the rest of that text. A field whose instruction is not in a group of its own can spread its link past the field result. Wingdings signs lose their meaning: a character that Unicode lacks should stay a sign in Wingdings, and one that Unicode has should read as that character. Read, write, read again must give the same text, links and fonts, and writing twice must give identical RTF.

The writer tests already cover round trips that start from a document built in code. `keptContentRoundTrip` compares `documentStructure` and the written RTF. Nothing yet starts from RTF bytes that other programs write, and that is where the reader goes wrong. `documentStructure` describes frames and blocks. It probably does not report each run's link target and font family, which is exactly what these cases are about. So I want a small helper that lists every fragment as text, family and `anchorHref`, with a `<par>` marker after each block. It should leave the family empty when it equals the document's default font, so the expectations don't depend on which default was picked.

The reader side lives in `RtfDocumentBuilder`. A link index in `CharState` would be reset by `\plain` along with everything else. The link belongs to the field, not to the character formatting, so the field result has to reapply it. For an instruction written straight inside the field's group, the builder has to notice that the instruction ends where `\fldrslt` begins. Only the result gets the link. A field with no result adds nothing, so " after" and " end" join into one unlinked run. The reader also needs to know whether a token is the first in its group, after `\*` at most, because a destination word has to come first there.

For Symbol and Wingdings, `\u-3844` is the private-use form 0xF0FC. It and `\'fc` should both read as the check mark U+2714, and a blank stays a blank. `\'22` has no Unicode mapping in the reader's table. It should stay as U+F022 and keep its Wingdings font, or the sign turns into a wrong glyph. `CharState` gets a flag for such a run so the writer can name the font again. A space-delimited `\f0` switches back to Arial for " x".

The test is table-driven with `rtf` and `runs` columns. Each row is read into a document whose default font is Times New Roman 12, and the runs are checked. The result is then written, read into a second document with the same default font, and checked against the same runs. Finally I compare the RTF written from both documents. Using the same default font matters because the writer names the default as font 0. If the defaults differed, the second document would show a family the first one filters out. I give each row a descriptive name so a failure says which case broke.

I should also test the reader directly, not only through the writer, but this row set pins the three behaviours end to end. The other work in progress (loading through a shared report loader and telling the user about lost content at open) is separate. It doesn't affect these rows, apart from the builder constructor now taking a picture-memory budget, which the reader has to pass.